The fifo server's six card ports (service.fifoServer.portA to portF) accept any value from 1 to 65535. Nothing stops two cards from being given the same port. Nothing stops a card from taking a port the daemon already uses for its own links, such as the frame-controller debug server, the QVS bridge or link server, the SPI emulator or the debug port. Such a server either never gets its port or ends up answering the daemon itself.

No two cards should ever share a port, and none should sit on a daemon port. A clashing value should be refused with the usual line naming the file, the key, the text, the reason and the port actually used. Separately, integers written with a leading plus sign should be refused too.

Today `CONFIG_FIFO_PORT` is a plain `CONFIG_INT` with a range of 1 to 65535 and `reportMissing` set. `loadInt` parses the text through `configManagerParseInt`, stores the value or falls back to `defaultValue`, and logs a refusal on the spot. Nothing compares one port key with another or with the ports the daemon itself listens on or connects to locally. Two cards can therefore end up on one port, or a card can take 5100 or 8989, and the fifo server then fails to bind or talks to the daemon. `configManagerParseInt` also accepts a leading '+'. I want only an optional minus sign, so "+3" and " +1" are refused like "0x1" or "1e3".

A check like this cannot live in `loadInt` alone, because a port is only wrong relative to the others, and the file may list the keys in any order or miss some. I mark the port keys with a new per-entry flag in `configEntry_t`, so the rule is not tied to the fifo key names. `loadInt` still stores the parsed value or the default. For a flagged key, though, it only records the text and any parse refusal in the pass and defers the log line. The key can be set twice in one file, so a later occurrence clears an earlier recorded refusal. Once `configWalk` has read the whole file, a settling step runs before `configReportMissing`. That way both the refusal lines and the "not set" lines can name the port the key really got. Non-port keys keep logging immediately, through a shared helper that formats the line.

Settling goes over the port keys in key order, which I get from a small helper that sorts the hash table's entries. `configReportMissing` reuses the same helper. First, every value the file set and that parsed stays. It is refused when one of the daemon's own ports uses it, with a reason naming that link, or when an earlier key already owns it, with a reason naming that key. Then every key that owns nothing takes its default. If another key already owns that default, it takes the first default among the port keys that nobody owns, and I note " (its default N is K's)" for the log. A file value therefore wins over another card's default.

A free default always exists when needed. Every key without a port has none yet, so fewer keys than there are port keys own a port, and some default must be unowned. I assume the defaults themselves are not daemon ports. The daemon's port list includes `HAL_SPI_EMULATOR_PORT`, probably 5131, and the other entries are literals. It is worth checking that these match what the daemon really uses elsewhere.

The header comment has to describe the flag and the new meaning of a refusal, which is now "get the default" for clashes too. The parse comment should say "optional minus sign". `configPass_t` gains maps, so in `configLoadFile` and `configSaveFile` I set its fields one by one instead of brace-initialising it.

Tests should pin the following. Each daemon port set as a card port is refused with its link name and that card's default. A duplicated value is refused in favour of the earlier key. A refused key whose default another card has been set to takes the first free default, with the note. A missing key in the same situation gets the note on its "not set" line. "+3", " +1", "- 1" and similar inputs are refused, while " -0 " parses. The emulated-daemon damaged-input test can probably grow fifo rows once its file-writing code is factored into a helper.